Code that deals with the GUI has no way to tell whether a value is a face object. There is only same_object and field lookup, which returns none for missing fields. A reliable test is needed so face-handling code can recognise faces and leave other objects alone.

The helpers here already include field, which looks a name up in an object's context and falls back to a none cell. That fallback cannot tell a missing field from one set to none, and a face often carries none in pane, font or para. So I add has_field. It checks is_object_kind first and then uses object::find_field on the resolved symbol, so it never reads a value. Non-objects answer false instead of failing.

is_face then requires every one of type, offset, size, parent, pane, state, para, font and actors. This is duck typing by shape rather than a prototype check. I prefer it to same_object against a face template, because faces made from different specs share no context. Checking all nine fields keeps ordinary objects that only have an offset or size from passing. Callers probably need a look to make sure no real face lacks one of these fields. Tests should cover a face made from the template, which gives true. A plain object with some of the fields should give false, as should an integer or block. A face whose pane is none should still count.